Installing a configuration file (a candidate taking the place of Quillbox.xml, with or without keeping a BAK copy) has no coverage for the case where the disk fills up partway through. When that happens, the installed file and any existing BAK copy must come through unchanged. No stray partial file may be left in the folder. The caller must get a failure whose message starts with "Error: " plus the configuration path. Without that guarantee, a full disk can silently cost the user their configuration.

InstallConfigurationFile already has tests for an update that keeps a BAK copy that can be put back, and for one that replaces only the file when keepBakCopy is false. A disk that runs out of space mid-write is not exercised. With the project's writes moving to a write-to-temporary-then-rename approach, the BAK step and the replace step both have to fail cleanly. They must not truncate the live file, overwrite the existing BAK, or leave a temporary file beside them. I want a test that pins this down for both keepBakCopy values.

The test seeds a distinct BAK content and builds a candidate from the minimal fixture. Inside test::FullDiskScope it calls the install, once for each flag, and asserts the following. The result is not ok, and the error begins with "Error: " + gConfigurationPath + " - ". Quillbox.xml still holds kInstalled, and the BAK bytes are the seeded ones. The folder lists exactly Quillbox.xml, "Quillbox.xml BAK" and candidate.xml, so no leftover temporary file exists.

Looping both flags in one fixture state matters. It shows that a first failed attempt leaves nothing that changes the second. The exact error prefix is what callers probably show to the user, so I fix it rather than only checking that some message is present.